The source no longer matches the project's formatter output. The nested conditional that picks the UTF-8 sequence length in RawCharacter sits on one long line and needs reflowing the way the formatter lays it out. Format checks should pass again, with no change in behaviour.

RawCharacter reads the lead byte and picks a sequence length through a chain of conditionals. Below 0x80 it is 1. A 0xC0 pattern under mask 0xE0 gives 2. A 0xE0 pattern under mask 0xF0 gives 3. A 0xF0 pattern under mask 0xF8 gives 4. Anything else is 0. It then rejects a zero length, a sequence that runs past the end, and leads 0xC0–0xC1 or above 0xF4. All of this sits on one line that is longer than the formatter allows. The formatter breaks such a chain with one case per line and lines up the question marks, and the test files need reflowing too, though of other kinds.

I will leave the logic untouched: same masks, same lengths, same order. A rewrite into a switch or a table would format more neatly but would mean reviewing behaviour, which is not the aim here. The existing JSON and UTF-8 tests already pin the behaviour down, so no new test is needed. I only need the formatter's check to pass and those tests to stay green.